When a result file path names something other than a plain file, such as a named pipe, a device, a kernel file or a socket, the reader shows only a vague "cannot open file" message. Users should be told which path was refused and what kind of thing it is.

Right now `UtilityResultFiles::ReadResultFile` asks `sys::ReadWholeFile` for the bytes. When that returns nothing, it shows `Text(kIdsCannotOpenFile)` with an exclamation icon and returns 0. The reader already declines paths that are not plain files, but this message gives the same generic text whatever the cause. A user who picks a pipe or `/dev/zero` gets no hint about why it failed.

I want to use the shared check `sys::ReadRefusal(path)` from `platform/system/file_system.h`, which I need to include. It returns a message naming the path and its kind, or an empty string when the failure is something else. If it is empty I keep showing `kIdsCannotOpenFile`, so a missing file or a permission error keeps the current text. I call it only after the read has failed, so plain files, including empty ones, go through unchanged. The other readers use the same pattern, so I should keep it consistent here. The tests that pin down each kind's wording and the no-wait behaviour sit with the file-system check itself.